When Ctl3D is off, the drop-down's members paint the picked item one pixel further right than they should. The edit's text still needs its extra pixel of indent without Ctl3D. The rectangle the edit remembers for painting the picked item should leave that pixel out, so the painted item lines up correctly.

Right now SetEditRect computes one rectangle. Its left edge is the inset, plus another RoundEven(FScale) when FCtl3D is false. It stores that rectangle in FEditRect and sends the same one to the edit with EM_SETRECTNP. Members that read FEditRect through GetEditRect to paint the picked item therefore inherit the pixel that is meant only for the text. That is why the painted item drifts right when Ctl3D is off.

I want the two rectangles to be the same except for that pixel. So I build the rectangle with left set to the inset alone and remember it in FEditRect. Only then do I add the pixel for the no-Ctl3D case, before sending the rectangle to the edit. This keeps everything in one function and avoids a second layout calculation. The right, top and bottom edges stay shared. The comment on GetEditRect in the header should say the remembered rectangle excludes that pixel.

The layout test should read back the applied text rectangle with EM_GETRECT. It should check that the left and top of the applied rectangle match the old text offsets. It should add a separate remembered-left column: equal to the text left with Ctl3D on, and one less without it. It should also assert that the right and bottom of the remembered rectangle equal those of the applied one.